Backing up or restoring the database gives the clerk no feedback while it runs. On a large file the program appears to hang until the work finishes, and there is no way to stop it. Both operations should report how far they have got, and the clerk should be able to cancel them. A cancelled backup must leave no partial file behind and must leave any earlier backup of the same name untouched. A cancelled restore must leave the live database exactly as it was and still open. In both cases the clerk should be told plainly that the work was cancelled, not shown a failure.

Today `backupDatabase` exports the live file to a `.part` file with `live.backupTo` and then runs `openChecked` on it. `openChecked` reads every page to verify checksums. After that the part file is moved into place. `restoreDatabase` copies the chosen file next to the live one with `QFile::copy`, runs `openChecked` on the copy, upgrades it, and calls `live.replaceFile`. None of this reports progress, and once started it runs to the end. The slow parts are single blocking calls: the export, the full-page check, and the upgrade statements. A callback placed between steps would sit still for most of the run and could not stop anything.

So I give both functions a `BackupProgress` parameter and put a small helper around it. The helper clamps values into thousandths out of `kBackupSteps`. It remembers a cancel so that nothing is reported after the callback returns false. It can also throw `BackupCancelled` with a cancel message. To reach inside long statements I use `sqlite3_progress_handler`, set to fire every 100 VM steps, inside an RAII guard that removes the handler when it goes out of scope. When the callback declines, the running statement is interrupted and fails.

During the export I estimate progress from how large the `.part` file has grown, relative to the live file's size. The size check is throttled to once every 40 ms, and the estimate is capped at 0.99 of the export span so it never claims the export is finished. The export gets up to 550 thousandths and reading the copy back gets the rest, a split my notes from bench/backup_bench roughly support. `openChecked` takes an optional keep-going function. It installs the watch only when one is given and the database is file-backed. During the check it keeps reporting the same value, so the callback can still process events and notice a cancel.

For restore I replace `QFile::copy` with a chunked copy of 1 MiB pieces that reports over 0–200. If it fails or is cancelled it removes its output. Checking the copy reports at 200 and upgrading it at 800. The last chance to cancel is at 950, just before `replaceFile`. After that the restore has to finish. For backup, the last check is at `kBackupSteps - 1`, before the rename.

The interruption surfaces as an error. That may be a `DbError` inside the upgrade, or an `Error` thrown from `openChecked` or the export. Every catch therefore has to check whether a cancel happened, and if so rethrow it as `BackupCancelled` instead of reporting the file as damaged or not upgradable. In restore, a `BackupCancelled` thrown directly must still remove the staged file, so it needs its own catch placed before the general `Error` one. The final report of the full amount comes only after the work is complete. Callers, the UI in particular, need a progress dialog whose callback pumps events only once it is visible, so the dialog's own buttons cannot restart the work. `BackupProgress`, `kBackupSteps` and `BackupCancelled` also need declaring in the header; I still need to look at how they sit there.

Tests should record every value reported during a full run. The first should be 0 and the last `kBackupSteps`. The values should never decrease. At least two should fall below half, which proves progress is reported during the export and not only between steps. Then the tests should cancel at a spread of points, from the first report through the last one before the file is committed. Each cancel must throw `BackupCancelled`, and nothing may be reported after it. For backup, the earlier backup's hash must be unchanged and the folder must contain no stray files. For restore, the live database's contents must be unchanged and it must still be usable.